When a movie is still being converted, the player reports only the length made so far. Stopping near that converted end wipes the saved place. Today only the player helper guards against this. The movie should measure against its own known length whenever its place is saved.

Right now Movie::savePosition stores 0 when fullLength is nonzero and the position is within 30 seconds of it. The guard lives in BaseMovieVCHelper::saveMoviePosition: it downcasts to Movie and passes the larger of the player's duration and the movie's own. That is a dynamic_cast in the player layer, and any other caller of savePosition still loses the place. I want Movie::savePosition to use the larger of fullLength and duration() itself, so the helper just passes a->duration().

With no own length, duration() is presumably 0 and the player's length is used. With both 0, the length is unknown and the position is kept. If the player knows more than the movie, the max picks the player's length.

The helper drops its Movie.h and algorithm includes, and Movie gains algorithm. The helper test's length-knowing movie and its test go away. TestMovieBase gets an ownLength column, so TestMovie::withServerId probably needs to take an own length. The new rows are a growing stream kept, the movie's own end cleared, and the player's longer length honoured.